The class that waits for the PDF viewer's window after a document opens is called FindAcrobat. That name ties it to one product, but it only matches window titles against document names and works with any viewer. Rename it throughout so the code says what it does.

In main, the viewer watch is built as qvestra::viewer::FindAcrobat from viewer/find_acrobat.h, using the platform window list, a TwipScale from the logical DPI, and default pacing. The class matches any top-level window whose title names the opened document. Nothing in it is Acrobat-specific, so the name misleads. I want it called ViewerWatch, in a header named to match. A typedef or alias kept under the old name would leave the wrong word in every include and declaration. A plain rename across all users is cleaner.

Here that means changing only the include and the constructed type. The variable is already named viewerWatch, so its later uses need no change. Elsewhere the forward declarations in the deps structs, the test harness, and the test class and its .moc include all move to the new name. The build files probably list the old source and test names and still need a look. The existing tests should pass unchanged apart from the names and the notice's search box checked for visibility, which moves from Text2 to Text3. That does not confirm the behaviour is the same, since StartViewerWatch no longer sets or clears Text2.